When the settings dialog opens while the watched machine cannot be read, it behaves badly. This happens when another machine refuses the connection or has not answered yet, and also when the local provider lists no hardware. Today this shows up as an error box, or as empty sensor lists that say nothing. I want the dialog to open quietly instead. The Sensors page should explain why its lists are empty and say that every sensor already chosen is kept. OK must then write back every chosen sensor and the server unchanged. When the machine answers again, the page should show its usual advice.

Right now `ResetAll` empties the sensor combos and sets `FCatalogueFailed`. It then calls `GetWmiOptions` inside a catch-all. On any failure it fills the sound devices, loads the options and rethrows, so the host reports an error box. A provider that lists nothing does not throw at all: the catalogue builds an empty tree and the combos are filled from nothing. The page never says why there is no choice. An unreachable machine is an ordinary, passing state rather than a fault of the dialog, so an error box for it is wrong. An empty listing that looks like a successful build is wrong too, because it invites the user to save empty choices.

The catalogue should raise `ECatalogueUnavailable` for an empty listing and for an unavailable provider. Its message names the cause and adds that the sensors cannot be listed now and every sensor already chosen is kept. So the dialog should catch that type separately from other exceptions. It should put the message into `Label17`, keep the settings as the catch-all does, and return without rethrowing. Other `std::exception`s still rethrow, but they should also show their text on the label first. After a successful build the label goes back to `SensorsAdvice`, so recovery restores the normal page. I could add a separate flag or check the combo count, but a distinct exception type carries the reason to the page and keeps one failure path. Because `FCatalogueFailed` stays true on this path, OK should probably keep the configured sensor ids the same way the existing failed-rebuild test expects. That needs a look in the OK handler.

There are two edge cases: a provider that reports a reason, and a provider that reports nothing. For the second, the page must say "The sensor provider lists no hardware." along with the kept-sensors phrase. The test swaps in a fresh empty `TTableProvider` and service to get it, since `SetUnavailable("")` on a provider that still holds its hardware would just build again. The combo for CPU load must show "CPU Total" before the failure, so the test proves the old choices were there to lose.

The test should pin down the following. No box of kind Error appears, and the combo is empty. The label contains the reason and the kept-sensors phrase. OK succeeds and `TempSetup` keeps CPU load, CPU temperature, RAM, network upload, first disk, custom slot and `Server` exactly. Once hardware appears again and `ResetAll` runs, the label equals `SensorsAdvice`.